Quitting the desk app has several routes: the Exit menu, the close control on the tray frame, the end of the desktop session, a quit from program code, and on Linux a SIGTERM from the session. Every one of them should end the program with unsaved settings and the filter record written to disk, and without showing any box. The window's close box is different: it should only hide the window, leaving the program running and writing nothing. Otherwise a user who set a poll interval or filter and then logged out could lose those changes without noticing.

I want one test that drives every way out of the program against the same unsaved state. The state is SettingsDirty set to 1, a poll interval of "17" in SystemList[0], FilterState at 1 and a FilterRecord that begins with "words". The ways out are Mnexit_Click, close_ze2002_Click, and Form_QueryUnload with UnloadMode::SystemShutdown and with UnloadMode::Program. The SIGTERM handler is to reuse the SystemShutdown path, so the shutdown case covers it too. Each run gets a fresh temp folder and fake services. After each one the test checks that ProgramEnded is set, that the settings file contains "<17>", that the filter file starts with "words", and that no message was shown. Each path probably ends up in savedat, but I still need to confirm that rather than assume it.

Checking for no message matters because savedat now reports a failed write through a critical box that names the file's path and the reason. A successful write must stay quiet, and so must every normal quit. The close box needs its own check on a separate fresh desk with SettingsDirty set to 1. Form_QueryUnload with UnloadMode::CloseBox should return true, presumably meaning the unload is held back so the window only hides. ProgramEnded must stay false, and no settings file may exist in the folder afterwards. That last check makes sure that hiding the window does not quietly count as a quit.

This file also needs the commands header, since the quit handlers are declared there. One existing test has to follow an interface change: alertRequest no longer takes a text argument, so the call in the quit-during-alert test becomes alertRequest(d). Its expectation stays as it is: quitting while the alert plays logs "stop" before "remove icon".